Short single-statement guards in the bitmap and vector-map code are split across two lines, while the project style wants a brief guard clause on one line. Bring these functions in line with that style so the code reads consistently, with no change in behaviour.

In TBitmap32::Rotate180 and TBitmap32::FlipHorz, the guard that resizes the destination when it is not the same object as the source sits on two lines: the condition on one and dst.SetSize(FWidth, FHeight) on the next. The same two-line form shows up in SetSize, PixelS, SetPixelS and AsQImage in the bitmap code, and in several TVectorMap functions. Each of these is a single, short statement with no braces. The aim is only to put each one on a single line, probably the way a formatter's short-if setting would.

I am joining the lines by hand. I am not adding braces, which would keep the two-line shape. Only layout changes. The self-check on &dst, the order of statements and the later in-place branch all stay exactly as they are. The rest of the project probably needs a look for the same pattern. No new test is needed, since behaviour does not change. The existing rotate and flip tests, both in place and into a separate bitmap, should still pass unchanged.